When a user gives an unknown language code, the error says "use en, fr or es", a list written out by hand. Each time a language is added, this message can fall out of date. The message should name exactly the languages the program knows, so users are never sent to a code that is missing or wrong.

When languageFromCode rejects the text, parseLanguage builds its problem message from a fixed string listing "en, fr or es". The languages now come from a shared kLanguageTable, which the menu code and the catalogue code already read. That leaves this message as the one place that still repeats the list by hand, so the next language added would go missing from it without anyone noticing.

I will build the list by looping over kLanguageTable and joining each entry's code. Entries are separated by ", ", and the last one gets " or " in front of it. I use std::size on the table, which is why <iterator> has to be included. With the current three entries the message reads the same as before. With one entry it is just the bare code, and with two it is "a or b". A test should pin that the message names every code in the table, in table order, with that punctuation. A second test should confirm that a known code still parses and returns true.